A typed patron phrase can carry line breaks, tabs and bidirectional controls, so the dismissal text can break or reverse mid-line. The phrase should always be one line wherever it is typed or read back, including old "inpat.txt" files that hold line breaks.

Today the settings keep the typed phrase with any line break held as LF. normalizeLineBreaks folds CR LF, CR and LF into one LF, and cleanTypedPhrase keeps line breaks and tabs. SavedTemple::readPhrase trims the final CR LF and normalizes the rest. writePhrase turns each LF back into CR LF through withLineBreaks. So a multi-line phrase flows into every output, and bidi controls such as U+202E are not dropped either. I could strip these at each output, but cleaning once, where the phrase enters, covers every output the same way.

So cleanTypedPhrase becomes the single rule. Each break (including U+0085, U+2028 and U+2029) and each tab becomes one blank. Other controls and the bidi controls are dropped. Blanks are trimmed only at the ends. choosePatron stores the cleaned phrase, and readPhrase and writePhrase clean in both directions. That lets normalizeLineBreaks and the text_layout include go. The hostile-text test should then set patronText directly, so the outputs stay sound even when given raw input. I also need to check any other callers of normalizeLineBreaks.

The tests should pin down these cases:
- LF CR gives two blanks, and so does CR LF CR LF.
- Inner runs of blanks stay as they are.
- Neighbouring code points such as U+2010, U+2027, U+202F and U+2065 are kept.
- NBSP is not trimmed.
- A UTF-8 sequence cut short is kept without reading past the end.

A choosePatron round trip should also be checked.